Judging a typed answer is knotted into one window-facing interface today. The code that filters keys and checks the result also decides what the window does next: it shows the verdict, plays feedback, advances the series, starts a new exercise and clears the field. That makes it hard to test and hard to change on either side. The answer logic should only read and write the result field and report the outcome, so the window decides what follows. The exact, unwrapped result of an exercise should also be available.

At present `AnswerHost` bundles two kinds of operation. One kind is the result field: its text, caret, setting text, pending paint and the beep. The other is six window actions: `ShowVerdict`, the three feedback sounds, `AdvanceSeries` and `NewExercise`. `EditResultOnKeyPress` calls `EvaluateAnswer` on Enter. That function computes the expected value, reads the field and picks one of three paths: correct, wrong, or no answer, where it writes "ERROR". It then fires the matching window calls, advances the series, makes a new exercise only when the answer is correct, and always clears the field. Any test of a digit filter has to fake all of that. `ComputeExpectedResult` also does its arithmetic in 64 bits and then throws the width away.

I will shrink the interface to the field alone and let each function return its outcome. The key filter keeps its rules. A locked input cancels the key silently. A field showing ERROR lets the key through untouched. A refused key, or a minus away from position 0, is cancelled with a beep. Enter now just returns true, and the caller evaluates it and then cancels the key. The judge still fills ExpectedResult and EnteredResult and still writes and paints ERROR when the field is empty or holds only "-". It reports a three-way verdict, so no answer stays distinct from a wrong one. I also expose the exact 64-bit result next to the 32-bit one, which probably lets a caller see when a sum or product would not fit.

The window must take over what moved out: show the verdict, play the sound, advance the series, make a new exercise on a correct answer, clear the field and cancel the Enter key. I still need to check that caller for the old order. The fake in the tests drops its window methods. The key table gains an evaluate column. Judge tests should pin the verdict for each case, the ERROR text and paint for an empty or lone-minus field, and a multiplication of large operands that does not wrap.